When several update-server instances run behind one balancer, operators want them all to append to one shared log file. Today that cannot be tested: the test helper that launches a server reads its log only from the process's standard error pipe. We need a way to start servers that write to a common file, wait for their messages, and check afterwards that every exchange produced exactly one intact line, with no lines interleaved or torn by concurrent writers.

The helper's constructor points the read channel at standard error. `waitForLog` keeps appending `readAllStandardError()` to `errorOutput` and blocks in `waitForReadyRead(timeoutMs)`. That timeout restarts on every pass, so a chatty server can keep the wait going far past the intended limit. `waitForExitCode` drains the pipe one last time after the process finishes. None of this works once stderr is redirected to a file, because the pipe never carries anything.

My plan is to take an optional log file path in the constructor. When the path is given, I hand it to `setStandardErrorFile` in append mode, so two processes share the file the way real instances would. A new `readLog` does the reading. With no file it drains the pipe as before. With a file it re-reads the whole file into `errorOutput` each time. That means the text also holds the other server's lines, which is why the test passes a count to `waitForLog`: the second server waits for two "listening on" lines. Reading the file can fail, for example before it exists, and in that case `readLog` reports false and the wait fails with it.

There is no readyRead signal for a file, so in file mode I poll every 20 ms against a `QDeadlineTimer`. I switch the pipe path to the same deadline too, so the total wait is now bounded. `waitForExitCode` then reads the log through `readLog` as well. On the server side, the server now routes its messages through a shared logger instead of a local `note`, and I still need to check that writes are whole per line. The test should pin down two things: every line matches either an access-log line or a server note, and the number of answered lines equals the exchanges the load tool reports.